When a calculation fails, the user sees only the error's short name, such as "Overflow", with nothing saying what was wrong or whether the total changed. Each runtime error should also carry one plain sentence explaining the problem and that the total is unchanged.

Today RuntimeError just inherits std::runtime_error's constructors. what() holds the translated name the user sees, and that is all a reporter can show. The comment already says nothing of the key has been written by the time the error is thrown, so "the total is unchanged" is true in every case. I give RuntimeError a second string, an explanation, taken in its constructor and returned by explanation(). I keep it beside what() rather than folding both into one message, so the short name can still serve as a heading.

The sentences are translatable constants with static lifetime, so storing a bare const char* is fine. The new constructor replaces the inherited ones, so every subclass must now pass an explanation. ConversionError uses the overflow sentence for Reason::Overflow and the not-a-number sentence otherwise. ArithmeticError always uses the overflow one, which also covers a sum or a digit-built entry that is too large. Whatever displays the error probably still needs updating to show explanation(). Tests should check that each reason and fault maps to the right sentence.